The per-frame benchmark times each preset's evaluation and the renderer's drawing together, so the renderer's own cost per frame cannot be told apart from the cost of running the preset. When tuning the renderer I need a run that measures drawing alone. At least one preset should be benchmarkable that way, alongside the existing full-frame runs. Those full-frame runs over every index in the collection, including the built-in preset one past its end, should keep working as they do now.

Today BM_Frame takes one argument, an index into our collection where one past its end is the built-in preset. It is registered over a dense range of 0 to 13. Each iteration calls visualizer.Advance with synthetic music for that frame number and then renderer.RenderFrame with the visualizer's mesh, waves and constants. The wall, process-CPU and thread-CPU counters therefore cover both the preset's evaluation and the drawing. Nothing in the loop separates the two.

I'll add a second benchmark argument. When it is nonzero, the preset is advanced once before timing starts, using Music(0) at time 0.0. The loop then skips Advance and only calls RenderFrame, so it redraws the preset's first frame over and over. I prefer that over timing Advance and RenderFrame separately inside the loop. Separate timing would need manual timers and would still leave cpu_ms and render_ms mixed. A flag keeps every existing counter meaningful for both modes.

Registration becomes an ArgsProduct of the dense range 0–13 with {0}, so every existing case keeps running in full-frame mode. Only {13, 1} is added as render-only, because 13 is the top of the range and so probably the built-in preset. One edge case is that a frozen first frame may not be representative: waves or mesh warp may be trivial at frame 0. Still, the renderer's work per call should be similar. The benchmark names gain a second argument, so anything comparing against old result names may need a look. A check should confirm that the old indices still produce labelled results and that the render-only case reports lower per-frame times than its full-frame counterpart.